The frame is fixed at 512 × 384. The renderer's row-band threading assumes that fixed height divides evenly into 48-row bands, and it is checked at compile time. Programs should now be able to choose any frame size at start-up, from 16 × 16 up to 7680 × 4320, odd sizes included. The banded multi-threaded draw has to work for whatever height is chosen. Frames must cover every row exactly once with no overrun, so that larger or unusual sizes render correctly on more than one thread.

Today the band code takes FrameHeight from render/frame_size.h. It derives BandsPerFrame as FrameHeight / BandRows and relies on a static_assert that the division is exact. StartBandThreads sets bandCount to 1 for a lone thread and to BandsPerFrame otherwise. DrawBand then computes each band's first row as band * (FrameHeight / bandCount) and its end as one band-height further. Once the frame size is chosen at run time, FrameHeight no longer exists, and a height like 385 or 17 does not split evenly. The same formula would then drop trailing rows, or overrun them if rounded the other way.

I will read the height from Target.height and keep the band size fixed at BandRows. I'll store rowsPerBand: the full Target.height for one thread, otherwise BandRows. bandCount then becomes the ceiling of height over rowsPerBand, and DrawBand clamps each band's end to Target.height so the last band is short. I prefer this to resizing the bands to divide the height evenly. It keeps the band-size trade-off the comment argues for, and it avoids odd factorisations such as a prime height.

This depends on Target being set up before StartBandThreads runs. The graphics appear to start first, since InitGraphics calls SetUpRenderer, and I'll note that in a comment. The clear per band still uses whole rows times Target.width. I should check that ClearRenderTargetCached copes with a pixel count that is not a multiple of four, because the buffers are rounded up only at their end. A test should render heights that are not multiples of 48, such as 16 and 385, with several threads. It should confirm the output matches the single-threaded image and that nothing writes past the last row.